The gradient rendering tests build their movies with a lot of repeated boilerplate. Each case that needs a spread mode or a focal point creates a gradient fill, then mutates its `spread` or `focal` field by hand before passing it to `gradientMovie`. On top of that, `gradientMovie` accepts a SWF version argument that no caller ever overrides. I'd like the fill for each case to be expressible as a single call, with the unused knob gone, while every test movie stays the same. That keeps the spread, focal and unordered-stop cases short and easy to compare with each other.

Right now `gradientMovie` takes a `sw::FillSpec`, the shape version and the canvas size, plus a trailing `version` that defaults to 8. It passes that version to `sw::SwfWriter` along with a hard-coded 12. No caller in these tests passes a version, so the parameter is dead weight. Every case that needs something other than default fill settings follows the same three steps. `unorderedStopsMovie` is one, and so are `linearSpreadMovie`, `radialSpreadMovie` and `focalMovie`. Each calls `sw::FillSpec::gradient(kind, square, stops)` into a local, assigns `fill.spread` or `fill.focal`, and then calls `gradientMovie`. The repetition hides the only thing that differs between the cases: kind, square, stops, and one or two scalars.

I'll add a small local helper that takes the kind, the transform from `gradientSquare`, the stops, an optional spread mode defaulting to 0 and an optional focal value defaulting to 0. It returns the finished `FillSpec`. Each movie builder can then be written as one nested call. I'm keeping this as a test-side helper rather than adding spread and focal parameters to `FillSpec::gradient` itself. That factory is shared writer code, and changing its signature would affect callers outside these tests for a convenience that only the gradient tests need.

Dropping `version` means calling `sw::SwfWriter(width * twips, height * twips)` with its own defaults. This only preserves behaviour if the constructor's defaults for frame rate and version are 12 and 8, the values currently passed. I still need to check that in the writer's declaration before relying on it. If the defaults differ, the header bytes change and so could the rendering path. In that case I would keep passing the values explicitly and just remove the parameter. Either way, no caller here passes a version, so nothing else in this file breaks.

I also have to keep each helper's defaults neutral. The spread and focal fields must come out exactly as they do today when a case doesn't set them. `focalMovie` passes 0 for spread explicitly so it can reach the focal argument, and the spread cases leave focal at 0. I'm assuming 0 is what `FillSpec::gradient` already leaves in those fields; that needs a quick look at its initializers. `emptyGradientMovie` passes an empty stop list, and the helper must forward that unchanged through the `std::move`. `unorderedStopsMovie` must keep its stops in the stored order 254, 0, 0, because the probes depend on that out-of-order input. The helper must not sort or validate them.

Nothing outside this file should need to change. The movie builders keep their names and signatures, and the probe functions such as `linearSpreadProbes`, `radialSpreadProbes` and `focalProbes` are untouched. The one external dependency is the `SwfWriter` default-argument question above. Formatting will shift because the nested calls are long, but that is cosmetic.

For verification, the existing probe-based tests are the pin. Every movie should produce identical bytes, so every probe expectation should hold without edits. A cheap extra check is to compare `bytes()` for one spread case and one focal case before and after the refactor. That would catch a mismatched writer default or a field left unset, which a loose colour tolerance might otherwise hide. The empty-gradient cases for each kind should still behave as before, confirming that an empty stop list survives the helper.